Size messages about oversized parts, part budgets and parse-tree budgets always print megabytes. Anything well under a megabyte therefore shows as "0.0 MB" or "0.3 MB". A small file, a small per-part limit or a small tree cost reads as zero or as a coarse guess, so the message hides the very number the user needs to understand the failure. Sizes below one megabyte should print in kilobytes with one decimal, such as "640.5 KB". Sizes of a megabyte or more should keep the current "17.3 MB" form.

Today `Megabytes` turns a byte count into tenths of a mebibyte. It adds half a unit (1 << 19) for rounding, shifts right by 20, and prints "X.Y MB". Every size in the zip reader's messages goes through it: the per-part limit, the file size, the combined budget, and the limit in `PackageEditor::Find`. `TreeBudget::Take` uses it for tree cost, the space used by other trees, the whole budget and the file size. With a fixed 20-bit shift, anything under about 52 KB rounds to "0.0 MB". That is why small sizes come out as nonsense.

I'll keep the same tenths-and-rounding arithmetic but pick the unit from the value. At or above 1 << 20 bytes it stays at MB with a shift of 20. Below that it switches to KB with a shift of 10, and the rounding term follows the shift as 1 << (shift - 1). One formula covers both cases, with no second function and no floating point. Since the output is no longer always megabytes, I'm renaming the function to `SizeText`. That means updating the declaration and its comment in the header, every call in this file, and the calls in `TreeBudget::Take`. Other callers probably exist, so I still need to search the rest of the project.

Edge cases at the switch point matter. Zero prints "0.0 KB", and a few bytes such as 100 round to "0.1 KB". Just under one mebibyte, 1048575 bytes rounds up to "1024.0 KB" rather than "1.0 MB". The unit is chosen before rounding, and I accept that. The existing multiply by ten keeps its overflow behaviour for huge values. A test should pin 0, a small byte count, a mid-KB value like "640.5 KB", 1048575, exactly 1 << 20 as "1.0 MB", and a multi-megabyte value.